The frame test sources are not laid out the way the project's formatting rules expect. Access specifiers sit flush with the class, long lines run past the column limit, and includes are out of order. The tests should be brought into line with the formatter so that later edits produce clean, meaningful diffs and formatting checks pass.

In the contact frame test, the protected specifier in ContactFrame starts at column zero. The Open helper puts its dynamic_cast return on one very long line. The cases table in the analog input test wraps at an arbitrary point. The sibling test files show the same drift: braces open on the struct line, one-line constructors and functions, operators lead at line starts, and includes are unsorted. This probably means the formatter was never run over these tests. I want every file in the test directory rewritten the way the formatter would produce it, not patched by hand one line at a time. That keeps them consistent, and a check can enforce it afterwards.

Nothing here changes behaviour. The same calls, casts and case values stay exactly as they are, and only whitespace and include order move. Reordering includes can in principle expose a missing dependency in a header, so I need to rebuild and rerun the frame tests to confirm that everything still compiles and passes.